When the remote connection is lost and the port cannot be found, the status bar's connection pane may now show a long message such as "Waiting for /dev/...: no such device". The pane keeps its usual width, so that text is cut off. The pane should widen enough to show the whole message. It should return to its normal width when the usual short texts come back.

Today CMainFrame::SetConnectionPane only sets the text and background colour of m_wndConnection. The pane's width stays at whatever the status bar gave it, which is probably sized for kWidestConnectionText. The connection now reports what it is waiting for through a queued SetConnectionPane call with the device path and the system's reason. That text easily exceeds the usual width, so the most useful part gets clipped. I intend to size the pane on every SetConnectionPane call. The width will be the larger of two values, measured with the status bar font: the width of kWidestConnectionText, and the width of the new text plus two average characters of margin. I will apply it through ResizePane on the index from CommandToIndex(kIndicatorConnection). Taking the maximum means short texts such as "Wireless Remote Connected" fall back to the pane's own width. The pane then stops jumping around for the ordinary states and shrinks again after a long message.

The frame test pins this down. It shows the frame at 1600 wide and records the item width for the connected text. It sets the long "Waiting for /dev/serial/by-id/...: no such device" string and expects the item rect to grow. It also expects the connection window's contentsRect to hold the string's full horizontal advance. Finally it restores the connected text and expects the original width back. Because the window follows its pane, the existing geometry test should still hold, but it needs a check.